When the owner gets a reply frame that it does not accept as the answer to the frame in flight, such as a late, repeated, stray or short one, the link still moves on and sends the next queued frame. The frame in flight should instead keep waiting, be resent at its time-outs, and end in error 0 if no real answer comes. Separately, while the owner handles a frame, which may take a long time if it runs a dialog, the time-out and the keep-alive should not run.

Today FrameComplete in this header's framing link passes the reply to the owner with SendToOwner, ignores the result, and always calls SendNextQueued. So any reply counts as the answer, and the next queued frame goes out even when the reply belonged to nothing. I will check the owner's return value: when it is kFrameNotAnAnswer, I return without sending the next frame. The frame in flight stays pending, the worker's existing resend logic resends it, and in the end it reports error 0. A refused reply must not restart the time-out.

The owner's handling can take a long time, so I will wrap the hand-over in the base worker's PauseTimeouts/ResumeTimeouts. The keep-alive deadline also has to shift by the time spent paused. For that I override OnTimeoutsResumed here to add pausedMs to keepAliveDue_, unless it is kNever. Tests should cover three cases: refused replies leave writes at the resend times and then produce exactly one error 0; a real answer after refused replies releases the queued frame; and no resend or poll happens during a pause.